Reading a JPEG's size or preview still goes through the image library's own loader. Its header pass parses EXIF and decodes whatever embedded thumbnail the file carries, whatever its size. Hostile or oversized files can make that costly. Previews should only rely on parsing we control and bound.

The preview header today promises the EXIF thumbnail and "the library's reduced (DCT-scaled) decoding". The comment in the decoder file says the library still reads the header and metadata. So a preview trusts the library to parse EXIF and decode an embedded thumbnail of any size. For progressive files it may also allocate the whole image first. I want sizes taken from TurboJPEG's header read, and EXIF, XMP, ICC, comment and density taken from our own bounded marker walk. The embedded thumbnail is then decoded through TurboJPEG only after its declared size is checked.

In this header that means the comment now names TurboJPEG for the scaled decode and caps trusted thumbnails at 1024 pixels a side. Larger thumbnails are ignored. The note on embeddedThumbnail changes to say null also covers a thumbnail we refuse. Tests should pin down two cases: an EXIF thumbnail pointer that runs past the block, and a thumbnail larger than the cap. Both should yield a null thumbnail while the full size is still reported.